A printed HTML document can name one local picture many ways: query suffixes like "herb.png?2", symlinks, hard links, "pics/../herb.png", or a full file URL. Today every such name reads and decodes the file again. A small PNG that decodes to a huge image, named a few dozen times, costs minutes and gigabytes. Each picture file should be read and decoded once however it is named. The pictures of one document should also stay within an overall decoded-memory limit. Any picture past that limit should print as empty space of the right proportions rather than a one-pixel gap.

Right now Document::loadResource caches only by resource type and resolved URL in m_loaded. For a local file it calls readLinkedFile and, for images, runs QImage::loadFromData on the bytes. When nothing usable comes back it substitutes a 1×1 transparent pixel so Qt neither fetches the file itself nor draws a broken-picture icon. Any second spelling of the same file misses the cache, and every picture is decoded in full with no limit on the total.

I want a second cache keyed by the file itself, not by its name. The URL cache stays because layout and every printed page ask again. Underneath it, a new loadFile opens a LimitedFile with MaxLinkedFileSize and keys by type plus file.identity(). Only on a miss does it read the bytes. That catches query suffixes, symlinks, hard links and dot segments without any path normalisation. Canonicalising paths would miss hard links, and stripping queries by hand only handles one case.

Image decoding moves into a PictureBudget member that the constructor sizes. It reads the header size first and refuses pictures that would exceed what is left of the budget before decoding them. It returns an empty box sized to the picture's proportions, so the layout does not collapse. loadFile returns an invalid QVariant for unopenable or unreadable files, and loadResource then falls back to emptyBox(), an empty string or an empty byte array. Because of that, the QImage include is no longer needed here. The header has to change too: a constructor taking the budget and parent in place of the inherited constructors, a pictures() accessor so tests can see the counts, and the new hash and member. I should check that existing callers constructing Document with a parent still compile.

A test should build one large single-colour PNG and name it through "./", "pics/../", a symlink, a hard link, its file URL and forty query variants. After loading and printing to PDF, it should show exactly one decode, used bytes equal to width × height × 4, and no empty boxes. pdfimages should report the picture once. That means the pdfimages helper has to collapse a picture and its mask, which share an object number. A second test should confirm that pictures past a small budget come out as empty boxes and keep their laid-out size.